Observing every channel of a data group gets expensive on files with many channels. Making and destroying one observer per channel should cost the same per channel whether a group has a couple of thousand channels or a hundred thousand. We also need a benchmark that keeps that per-channel cost visible, so regressions show up.

Every SharedText currently carries a vector of the shared texts it has given up, held by value, so references into them stay valid. Most holders never give one up, yet each still pays for an empty vector in its footprint. Many of these holders are made when observers are created for a large data group, so the cost adds up. I will hold the vector behind a unique_ptr and allocate it in GiveUpShared only when a shared text is actually released. The duplicate check against the last entry stays. I keep the vector rather than dropping it, because references handed out earlier must stay valid. A unique_ptr member stops implicit copying, so I still need to check whether SharedText is copied anywhere, and whether moves leave given_up_ null without trouble.

For the benchmark, I read the structure once and skip with an error if that fails. Each iteration then creates observers for every channel of the first data group and lets them go out of scope. It runs at 2000, 20000 and 100000 channels. A counter reports seconds per channel, as an inverted rate over iterations times n, and that figure should stay flat across the sizes. If it grows with n, destroying observers one by one is not constant per observer.